The test database helper has fallen behind the reworked database layer. It still hands a transaction to script execution, which now takes only a connection, and it passes the connection alongside the transaction to immediate execution, which now takes only the transaction. The helper has to follow the new calls so the suite builds again. Building a database from a schema, `Exec` and `ExecScript` must behave as callers expect: `Exec` commits its statement, and each call's attachment ends when the call returns.

Today everything goes through `OnNewAttachment`. It connects to the path with the test user, opens a `Transaction` on that connection, and calls a `std::function` with both. `BuildDatabase` and `ExecScript` pass the script together with the connection and transaction into `ExecuteScript`. `Exec` calls `ExecuteImmediate` the same way and then commits. With the new signatures, `ExecuteScript(connection, script)` no longer wants a caller's transaction, and `ExecuteImmediate(transaction, sql)` reaches the connection through the transaction. The two kinds of work no longer share the connection-plus-transaction shape the callback was built around.

So I'm dropping the callback helper and the `<functional>` include instead of bending the lambda signature to fit. Script running becomes a plain `RunScript(path, script)`: connect, run the script, disconnect. Both `BuildDatabase` and `ExecScript` use it. Scripts probably handle their own transactions inside `ExecuteScript` now, which I should confirm, because the old `ExecScript` never committed explicitly. `Exec` is the only place that still needs a transaction. It configures the connection through `Configure`, connects, and commits inside an inner scope. That way the transaction is destroyed before the explicit `Disconnect`, and no transaction outlives its attachment. Disconnecting explicitly in both paths ends the attachment deterministically rather than leaving it to destructor order.

Tests should pin down three things. A database built from the schema is usable. A row written with `Exec` is visible to a separate attachment afterwards, which the transaction tests rely on in their setup. `ExecScript` applies a multi-statement script whose effects persist once the call returns. The TCP server test and the other callers of `ExecuteScript` and `ExecuteImmediate` already use the new calls.